Saving a duct sheet whose air is saturated just below the boiling point can write a temperature text that will not open again. The "%0.1f" rounding moves the air onto the boiling point, and the engine then rejects it. Saved calculation and settings files must always reopen with the same air, and the fuzz harnesses need to check this round trip in a way that matches that rule.

The air-state text harness currently writes a state that reads cleanly with AirStateToStr(Rec, "%0.1f"). It reads that text back with StrToAirState and expects the dry bulb to be within 0.05 °C. That check is wrong for air saturated just below the boiling point. Rounding to one decimal can carry such air onto the boiling point, and the read then throws. The harness would report this as a failure of the text parser, but the real fault is in the rounded format. I am changing the file writers so they first try "%0.1f" and fall back to more digits whenever the rounded text fails to read back. Rounded texts are no longer promised to round-trip on their own.

So in this harness I write the state with "%0.17g". That keeps every digit, so the text should read back to exactly the same dry bulb, and I can demand equality with no tolerance. I keep the exception check and the failure message. The 0.05 °C tolerance now belongs to the calculation-file harness, which checks that a saved sheet reopens with the same air. I also rewrite the header comment to say that the full-digit text reads back to the same dry bulb.